A source's count of failed attempts in a row is supposed to start over whenever a connection to its user is actually reached, whether we dialled out or the user connected to us. Today it restarts only when the source moves into a state that holds a peer. A reachable user can therefore keep piling up failures and be treated as unreachable.

Right now `FileSource::setState` zeroes `failedAttempts_` whenever the state being entered returns a non-null `heldPeer()`. That ties the reset to the shape of the state machine, not to the event that matters. When the user's own connection is offered to `FSS_Unasked::offerConnection` and matches the user, we have reached them. But the path that follows may not enter a peer-holding state, for instance when the part map shows nothing we need. The count then probably keeps climbing for a user we just talked to.

I'll drop the reset from `setState` and add an explicit call that marks a reached connection. I'll make that call in `connected(peer)` and in `offerConnection` right after the user match. Because `offerConnection` makes it before any part checks, the reset happens whatever comes next. I also need to rewrite the comment on `failedAttempts()` so it no longer says a peer-holding state restarts the count, and I'll document the new call.

Other states that call `setState` with a held peer should still get a reset through one of these two paths. I still need to check that each of them does. Tests should cover two things. First, a user-initiated connection that matches resets the count even when no part is needed. Second, a completed dial resets it.